The row smoothing that edge detection relies on, isef::SmoothRows, is only checked against itself: strips started from the cuts must match the whole rows. If the whole-row result were wrong, that check would still pass. I want a test that pins SmoothRows to the filter as defined, bit for bit. That means the causal recursion, then the anticausal one, combined. The test should cover odd and even widths, widths around the vector steps, several smoothing factors, and both row-end and caller-given boundary states. This matters more now that the caller supplies the scratch buffer and the routine may be reworked.

SmoothRows works on sixteen interleaved rows, with sample x of row r at kRows * x + r. It takes `from` and `to` states, or null to start from the row's own first and last samples, plus a scratch buffer. StripRows is changing so that the caller hands in the scratch, probably the luminance rows when they are no longer needed. The only test I have compares strips against whole rows. That proves consistency but not correctness. I want a reference that is as plain as possible. With a = 1 − b, it runs the causal pass left to right, c = a·x + b·c. It then runs the anticausal pass right to left, s = a·x + b·s. Each output is (causal + s − a·x) / (1 + b), computed one value at a time.

I compare with SameBits rather than a tolerance. Each element's value comes from the same float expressions in the same order, so any correct scheduling gives identical bits. That holds however the routine interleaves rows or vectorises. It also holds if the two passes meet in the middle, on a column for odd widths or between two for even ones. A tolerance would hide a dropped or doubled term near that meeting point. The one risk is the compiler contracting a·x + b·c into a fused multiply-add in one place and not the other. The build's floating-point flags still need a look if the bits ever differ.

The edge cases are these. Width 1, where both passes start and end on the same column. Widths 2 to 5 and 8, 9, 16, 17, 31, which sit below, at and just past the vector steps. Widths 100 and 101 for longer runs of both parities. For b I use 0.3, 0.9 and 0.999, the last so the states carry far along the row. The given states differ from row to row, so any mix-up between rows, or between `from` and `to`, shows. Each case gets a scoped trace with width, b and whether states were given. The scratch stays a separate buffer here, so the test checks only the output rows.